Opening a bundled local page, such as an install-folder agreement file, in the browser fails when its path contains spaces, non-ASCII characters or a "#". The address handed over must be a correctly escaped file address, and relative or empty paths should be refused.

A file path is not a valid address as it stands. A space, a multibyte UTF-8 name or a "#" either breaks the address or gets cut off as a fragment, so the browser opens the wrong thing or nothing at all. I want one small helper that turns an absolute path into a "file://" address. It keeps "/" as the separator and percent-encodes every other reserved or non-ASCII byte, using uppercase hex so the output is predictable. A relative path has no meaning as a file address, so it returns an empty string. An empty path does too, the same way the shell helpers already refuse them. Callers can then treat empty as "don't open". Callers that currently build the address by hand probably need to switch to this helper, and I still need to find them.

The test should fix the exact output for four cases: a path with spaces, a Chinese file name followed by "#1", a bare relative name and an empty string. It is a plain TEST with no fixture. I have to make sure it starts after the closing brace of ShowingRefusesRelativePathsAndMissingFolders and is not nested inside that test.